The window's "SetKankyoItemClick" command, which opens the environment (kankyo) settings dialog, has no controller to run it among the window's command controllers. It should reach that dialog the same way the search, replace, export, print and view-mode commands reach theirs.

CommandControllers holds the controllers that only the window's commands reach: the text editor, search, exchange, print and page view mode. The window owns them through one pointer, and ConstructRest wires their commands into command_table_. The environment dialog probably needs the text memo, the editor, the navigator, the images and some window-level hooks. So it fits best as one more owned controller here, not as a method on TSDIAppForm. I forward-declare KankyoController in sk::app, add a Kankyo() accessor and a unique_ptr member, and update the header comment. The constructor builds it after editor_ because it takes *editor_. It also gets the form itself and a host made by MakeKankyoHost(form).

The member order also matters. kankyo_ is declared after view_mode_, so it is built last and destroyed first, and the editor it refers to outlives it. The window then registers SetKankyoItemClick to call commands_->Kankyo().SetKankyoItemClick(). A test should check that this command is in the table and reaches the controller.